The IO message loop can deliver posted IO completions, but it has no way to watch sockets or pipes. Code that owns a non-blocking descriptor cannot be told on the loop's thread when the descriptor is readable or writable. That includes the case where the peer closes and the reader must see end-of-file. Users want to call WatchFileDescriptor on a MessageLoopForIO, with persistent and one-shot watches for read, write or both, and to stop a watch through its controller. The loop must still run tasks, delayed tasks and completions, and must wake promptly when data arrives from another thread.

Today MessagePumpDefault::Run does its work rounds and, when idle, blocks inline. It locks mutex_ and waits on cv_ until work_scheduled_ is set. When there is a delayed_work_time_ and the clock is not manual, it uses wait_for with the remaining time instead. The IO pump can add per-round work through DoExtraWork, but it cannot change how the pump sleeps. A descriptor watcher has to sleep in poll on the watched fds plus a wakeup descriptor, so a condition variable is no use there. ScheduleWork also has to write to that wakeup fd instead of signalling cv_.

The smallest hook is to pull the idle wait out of Run into a virtual WaitForWork(delayed_work_time). The default version keeps exactly today's behaviour: a null time or a manual clock means an unbounded wait, and otherwise it waits for the remaining delta, skipping the wait when that delta is not positive. The IO pump overrides it to poll with a computed timeout. I'll expose clock() so the override can apply the same manual-clock rule. I prefer a virtual over having the IO pump reimplement Run, because Run's nesting and keep_running_ handling should stay in one place.

There is a teardown hazard. A manual clock hook calls OnClockMoved, which calls ScheduleWork. Once ScheduleWork writes to the subclass's eventfd, the base destructor removes the hook only after the subclass has closed the fd. So I'm adding RemoveClockHook. It clears clock_hook_ so that the later call from the base destructor does nothing, and the IO pump can call it before closing its fd. Tests should cover three things. A cross-thread write wakes the loop and is read on its thread. A peer close is reported as readable with EOF. A one-shot write watch fires once, after which StopWatchingFileDescriptor returns false.